When a .vka package is converted, whatever is inside it is unpacked into the program folder. A package that carries a file outside its Scenarios tree, such as a shared library next to the maps, therefore drops that file beside the program. A package should only ever add or replace maps under Scenarios. Anything else should stay out and be reported with "left out <name> : a vka file only adds to the Scenarios folder". Existing files in Scenarios must stay untouched. Separately, a corrupt .vka must count as a failure, never as "Done!", even when a Scenarios folder already exists.

Today a VKA is probably extracted with the program folder as its destination. Every entry lands wherever its relative path points, so an entry at the archive root becomes a file at the program root. That is wrong for a map package. The only thing it has any business touching is the Scenarios tree. The existing test only checks that Scenarios appears afterwards, and that check probably mirrors how success is judged now: by Scenarios existing. It would pass even if the archive tool failed outright, as long as the folder was already there from an earlier install.

I want to unpack into the temporary work area first, not straight into the program folder. Then I walk what came out. Only the Scenarios subtree gets merged into the program's Scenarios folder. Each top-level entry outside it gets one "left out … : a vka file only adds to the Scenarios folder" line in the progress log. The merge has to overwrite files of the same name and leave alone files the package doesn't mention, so an unrelated file in the same map folder survives. I could filter entries while extracting, but that depends on what the archive tool can do. Staging and then copying keeps the rule in our own code, where it is easy to test, and the usual work-area cleanup removes what was left out.

For success, the outcome should depend on the archive tool's exit status, and perhaps also on the staged Scenarios tree existing. It must not depend on the program's Scenarios folder existing. When extraction fails, the workflow records one failure, logs a failure line, and does not print "Done!". I still need to check how Failures() is counted for other formats, so the VKA path adds exactly one.

The test builds a real VKA with the bundled archive.exe. The package holds libunrar.so at its root and Scenarios/MP/hill/hill.vkb. The program folder already has an old hill.vkb and a kept.txt beside it. After conversion the test checks five things: the left-out message, "Done!", no libunrar.so in the program folder, the new map text, and kept.txt unchanged. It also checks that the work area is gone. It then feeds the converter a garbage bad.vka while Scenarios still exists. "Done!" must be absent and Failures() must be 1, after the progress log is cleared so the earlier "Done!" doesn't count.